The attract cycle keeps its mutable state as loose globals defined in its own source file: the cycle clock, the current phase, the instruction-screen step and the demonstration ball. The sound channels and the curse counter it uses are likewise separate globals owned by other modules. This spreads the game's state across many files, forces a hand-written reset function per module, and makes tests set scattered names directly. The state should instead sit in named groups kept with the rest of the game's state, so it can be reset and inspected in one place. The attract cycle must behave exactly as before.

Right now this file defines attract_clock, attract_phase, instruction_step and instruction_ball at file scope. It also provides reset_attract_cycle(), which puts the clock back to zero, the phase back to kAttractSetUp, the step back to zero and the ball back to empty. attract_frame steps through the cycle by switching on the clock. instruction_frame drives the hopper and ball script from instruction_step. draw_curse picks a sample using a curse_counter that lives somewhere else, and the samples play on the bare channel_a and channel_b. The header includes come from a frame/ directory for game_vars and trace.

The trouble is that every module owns a piece of state, and each needs its own reset and its own set of extern declarations. Other modules are being moved the same way. The high-score entry's grid_cell and name_entry_active go into a scores group. The round loop's contact_code goes into enemies, and its glyph timer and phase into effects. I want the attract cycle to match. Its four variables become members of one attract object: clock, phase, instruction_step and instruction_ball. I'll reach the sound channels through sound.channel_a and sound.channel_b, and the curse counter through effects.curse_counter. The includes switch to the state/ headers (game_vars, screens, sound_channels, trace_writer) and to clock/frame_clock.h.

I could keep the globals and only wrap them in accessors. That keeps the per-module reset functions and the scattered definitions, though, and fixing those is the point. Grouping the state in a struct that is value-initialised means a central reset can probably just reassign the whole object. So I'm deleting reset_attract_cycle. Before I do, I need to find its callers (the machine start-up, and probably the test fixture) and have them reset the attract group some other way. I still need to check where that central reset lives.

The defaults have to come across exactly. The phase used to start at kAttractSetUp, not at zero, unless kAttractSetUp happens to be zero. So the screens state has to give phase that default explicitly, and the ball has to start from {}. Nothing inside attract_frame or instruction_frame changes except the names it uses. The switch on the clock values, the rewind to zero at kCycleClock, the ball speed cap of 16, and the ball falling out at y 240 stay as they are. The blinking prompt still tests (clock & 31) < 16 after the increment. I'm keeping the trace field names ("clock", "phase", "instruction_step", "ball_y"), so recorded traces stay comparable. I'll re-wrap the long restore_background call on the ball's saved position, since the qualified names make it too long for one line.

The attract tests read and write these variables directly, so they need the state headers and the qualified names. In the full-cycle test, the clock must come back to 1 after the 1351st call, which shows the call at clock 1350 started the cycle over. The scripts must differ between calls 750 and 950. In the clock-zero case, the phase must land on kAttractInstructions with the clock at 1, the step at 0, and the hopper at 16,32, even when instruction_step was left at 7.

Those tests are what shows the move changed no behaviour. The instruction-sequence test, which records at which calls the step changes, should give the same step timings and hopper positions as before. I also want a check that resetting the state group from outside leaves the cycle in the same starting state the old reset function produced. That covers the phase default in particular, since it is the one most likely to go wrong.